The agent never checks for updates. Nothing starts the update checks at launch, and nothing asks the user the one-time question of whether updates may install. A broken agent therefore cannot be mended by shipping a new version. The agent should start checking for updates once its services are up, and stop checking cleanly on shutdown. It should ask for consent only where a window can show the question; a headless agent should show nothing and write nothing.

Today the AppDelegate composition root registers the login item, opens the store and starts its services, then starts recents, and that is the end of launching. Nothing ties in the update hub or the updater's consent prompt. I'm adding a startUpdates step as the last launch step, after recents. It runs whatever the database did, because updates are the repair path. Like startRecents it posts to the main thread, and it does nothing if stop has already run. The consent needs some alerts object to show through. Headless runs have no display, so I'll hold an optional shared_ptr to apps::UpdateAlerts and set it through setUpdateAlerts. A null pointer means no prompt and no write to defaults. A forward declaration keeps the header free of the apps headers.

Stopping must not call stopAutoCheck on a hub this delegate never started. So I'll record updatesStarted_ inside the posted block and check that flag in stop. Tests should pin down three things. A stop before the posted block runs starts no checks. A stop after the block runs stops them exactly once. A null alerts pointer leaves the defaults untouched. The main entry point probably also needs the --replacing handling so that an updated agent can take over.